Scanning a G-code file is slower than it needs to be. Checks that run on every line, such as looking for a tool change, fully parse each line even though most lines are plain moves that could never match. Those lines should be rejected quickly, so that long files are processed faster. Which lines count as tool or mixing commands must not change.

Right now toolSelectedBy calls commandOf on every line. That means cutting the line at ';', finding the first non-blank with find_first_not_of(kBlanks), and splitting out the verb, all before it tests whether the verb starts with 'T'. mixingVerb already has a cheap gate: it looks at the first non-blank character and returns early unless it is 'M'. toolSelectedBy has no such gate, so move lines pay for a full parse. I'll add a small helper that returns the first character that is neither a space nor a tab, or NUL for a blank line. I'll use it in both places so the two gates agree. A plain loop is enough, since most lines hit their command at the first character.

One thing needs checking. The helper only skips ' ' and '\t', so if kBlanks holds anything more, like '\r', the helper has to match it. Otherwise lines starting with that character would be rejected where commandOf would have accepted them. Tests should cover that T0 and an indented T1 still return their tool number, and that moves, comments and empty lines return nullopt. They should also cover that mixing verbs such as M163 and M567 are still recognised with leading blanks.